The test that checks a slow adapter hears little of the old position after it steers only reads at one pace: 8192 bytes every 25 ms, about 320 KB/s, for roughly a second, for the 'a', 'v' and 'm' kinds. Real adapters playing an MP3 read at the song's own pace, far slower, for longer. The test should also cover an adapter reading an MP3 at about 256 kbit/s for several seconds, and its trace should name the pace used.

The loop now goes over the kinds 'a', 'v' and 'm'. For each one, after any handshake read, it reads 40 blocks of 8192 bytes with a 25 ms sleep after each and asserts that it got 40 × 8192 bytes. Then it steers and checks how much of the old position still arrives. Every case has this one fast pace. I think the risk is that when passes come about a second apart, the server's estimate of the adapter's pace swings past what the adapter actually reads. That only shows up when reading goes on at a low rate for a few seconds, and the current test never does that.

I'll make the loop run over a small const table of cases, each giving a kind, a read size, a delay and a read count. The three existing kinds keep 8192 bytes every 25 ms for 40 reads, so they behave as before. I'll add an 'a' case of 4096 bytes every 125 ms for 48 reads, which is 32768 B/s, or 256 kbit/s, over about six seconds. The size assertion becomes reads × read. The SCOPED_TRACE will show the kind and the rate in bytes per second, so a failure shows which pace broke. The steering and the checks after it stay shared, so the slow case has to meet the same limit on how much of the old position it may hear.